When the motion cycle is configured slower than the default, the encoder handshake in resetEncCount probably gives up on a fixed wall-clock budget before the module has had enough cycles to answer. The timeout should instead scale with the configured cycle period, allowing twenty cycles.

The handshake tests so far run at the default period, kPeriodMicros, and the load timeout case checks that a withdrawn command returns quickly, in under ten periods. My reading is that the wait for the module's acknowledgement is probably bounded by a fixed time, or by a count tied to the default period, rather than by library.cycle.periodMs. With a 200 ms cycle, that budget covers far fewer real cycles, so the firmware gets too little time to respond. The fix I want is to take the deadline from the live cycle period at the moment of waiting, twenty cycles of it. I need to check every handshake path, including the compare start, to see whether they share this deadline.

The test sets periodMs to 200 and turns the ack off with "enc-ack 1 off". It expects resetEncCount on k7119 to time out with 59. The elapsed time must be at least twenty 200 ms cycles. It may exceed that by at most two default periods, for polling slack. That pins both sides: no early return and no long overshoot.